Loading a saved game does nothing useful today. Opening a .sud file, whether from the menu or the command line, only reports that loading is not available yet. A loaded game should appear on the board in full: the right puzzle type's layout, the pieces, and a clock that runs on from the time saved in the file.

In GameCourse, the board layout for a puzzle type is built only inside SetPuzzleType. After game_.ChangeType it lays out the form for that type, points picPuzzle at the model, and emits TypeChanged. A loaded game may be Super while a Classic board is showing. Calling SetPuzzleType for it would go through ChangeType, which probably resets the game rather than keeping the loaded one. So I move the layout step into its own LayOutBoard, which reads the type from the installed model, and have SetPuzzleType call it.

The new InstallModel compares the loaded type with the current one before installing. It lays out the board only when the type differs, then calls ShowModel. If a game is in progress it calls Tick at once, so the title shows the elapsed time straight away instead of after the first tick. The saved-games code calls InstallModel only after the file has been fully checked, so a fault leaves the board alone. Tests should cover loading a Super game over a Classic one (layout rebuilt, TypeChanged emitted), loading the same type (no relayout), and the title time appearing immediately.